The sources don't match the project's formatter settings. Include order, call wrapping, short case labels and lambda indentation all differ from what the formatter produces. Every file, including this helper program's window creation call, should come out exactly as the formatter would write it. That keeps diffs clean and lets a format check pass.

In this helper's main, the CreateWindowExA call that makes the test window breaks its arguments so that the height of 200 starts the continuation line. The formatter, at the project's column limit, keeps 300 and 200 together on the first line. The owner, the null menu, wc.hInstance and the null parameter then go on the second line. The call's meaning, the style chosen from owner, and the empty title in active mode all stay the same. This is purely layout. I want no behavioural edit mixed in, so a reviewer can trust that nothing but whitespace moves.

The same sweep reaches the other sources too. It reorders includes alphabetically, except for putting windows.h before shlobj.h, where that order probably matters. It folds one-line case labels and rewraps long calls and lambdas. There is no new test. What must hold is that the code builds and the existing suites behave as before, and that running the formatter again changes nothing.